Long cells are slow to edit. Each keystroke in a cell holding a very long text measures that whole text again, and typing can copy the whole buffer. The text model of a cell should keep long texts split into bounded pieces. An edit should leave only the pieces near it needing a new measurement, and most single-character typing should happen in place without moving the data. These properties must hold for texts that are borrowed or owned, through large inserts and deletions and truncations, and as a text grows past the long threshold or shrinks back below it.

Today `CLBox::tabInnerWidth` sets a tab's inner width by calling `surface().textWidth(tab.text)` on the whole cell text. With a cell of tens of thousands of units, every edit pays for measuring all of it. The fix splits long texts in `CellText` into pieces (`TextPieces`), each with a unit count and a measure state. The box then re-measures only the pieces marked `Unmeasured` and sums the widths. When a piece can only be measured by shaping, it falls back to measuring the whole text. The box-side tests compare against a twin box that measures whole texts. This test pins down the text model underneath, where the bookkeeping can go wrong without anything drawing incorrectly.

I want a randomized test against a plain `std::u16string`, seeded so failures reproduce. It starts from a borrowed buffer three times `CellText::longUnits`, so the text has pieces from the start. The first edit turns the borrowed text into an owned one, and that path has to be covered. Most edits are small: zero to two units inserted and zero to two removed. One time in ten, each side becomes large, up to 3000 units. One step in twenty is a `resize` at a random point. When the text drops under a quarter of `longUnits`, I append the buffer again so it becomes long once more and the run keeps crossing the threshold in both directions.

There are several invariants. The text's view must equal the model after every step. The piece units must sum to the text length, and no piece may exceed `2 * TextPieces::pieceUnits`. Before each step I mark every piece `Advances`, so afterwards there can be at most one contiguous run of `Unmeasured` pieces, the one around the edit. If edits scattered unmeasured pieces, the point of the change would be lost. Whether pieces exist should follow a hysteresis. Pieces are required at or above `longUnits` and forbidden below half of it. In between I accept either state, so the model does not flip back and forth at the boundary.

For typing in place, I count single-unit inserts with nothing removed into a text that was already owned and long. I compare `data()` before and after each one. I expect more than 100 such typings, and fewer than a tenth of them should move the buffer. Requiring zero moves would forbid legitimate growth, so that would be too strict. Checking only the small edits for this leaves the large ones free to reallocate.

At the end I overwrite the original buffer with `'#'` and check that the text still matches the model. This confirms that nothing still points into the borrowed storage, in line with the existing test that copying out of a borrowed buffer happens on edit. The `insideSurrogatePair` and font-change behaviour are covered by the box-level tests, so this test stays focused on the pieces themselves.